The slider rows on the settings screens look plain and out of place next to the menus' painted art. The track is a flat white strip and the knob is a highlight square. The slider should look like the rest of the GUI, with a sunken track and a proper round knob.

In settingRowModel, a slider row gets two quads. The "track" quad uses gui_white.jyt and is kSettingValueWidth by a fixed 0.08f. The "picture" knob uses gui_highlight.jyt at kSliderKnobSize. Both textures are generic fillers, which is why the slider looks unfinished beside the painted panels and buttons. The menus already have art to reuse: the progress bar's trough (kProgressTroughTexture) is a sunken bar. I plan to make the track that trough and give it a height of kSettingValueWidth / 8, so the trough keeps an 8:1 shape and doesn't look squashed. For the knob I'll use a new round knob texture (kSliderKnobTexture), painted by sliderKnob() and packed with the menu art. I'll also raise kSliderKnobSize from 0.36f to 0.46f so the knob reads clearly over the taller track.

The knob's z offset, the translation by kValueX, and the rule that only "picture" sits forward all stay as they are. kKnobRun is derived from kSliderKnobSize, so the knob's travel shrinks a little. A test should check three things. The packaged track and knob texture names must resolve to files that are actually packed. The knob must still stay inside the value area at both ends. And the track's height must be an eighth of its width.